When evaluation or tuning finishes, the result message is shown to the user like any other notification. These are multi-line results the user may want to read at length or copy. They should be shown as a proper report instead of a plain brief message.

Today both OnEvaluate and OnTune end the same way. Unless outcome.stopped is set, they pass outcome.message to m_user.Tell, and then they call RefreshTables. Tell is probably the general-purpose notifier that every dialog path uses for short alerts. That fits confirmations, but the text coming out of an evaluation or tuning run is a summary of results and reads poorly in that form. The stopped case stays silent, and that behaviour should not change.

I'd rather not change Tell itself, because its other callers want the short style. I plan to add a separate report-oriented method on the user-interaction object and call it from these two places only. That means the interface behind m_user and its implementations, including any test fake, need the new method. A test should check that a completed run sends its message to the report path. It should also check that a stopped run sends nothing, and that the other Tell callers are unaffected.